Several D-Bus test suites each repeat the same fixture code. Each one owns a private bus, skips when that bus cannot start, connects under its own name, and asserts that the connection works. The copies can drift apart. These tests should share one common private-bus fixture instead.

Right now SystemActionsBusTest, DesktopNoticeTest and DesktopFallbackTest each hold a PrivateBus member and a QDBusConnection, which in the first two starts out named "none". Each SetUp calls GTEST_SKIP when bus.problem is non-empty. It then connects under its own name ("actions", "notice", or "program" in a member initializer) and asserts isConnected. I want one base fixture, test::PrivateBusTest, to own the bus and the connection and to do the skip and the connect assertion. SystemActionsBusTest adds nothing to that, so it becomes a plain alias. DesktopNoticeTest drops its SetUp and its members and keeps only its Show helper.

DesktopFallbackTest needs more care because it has its own SetUp. It has to call PrivateBusTest::SetUp first. It then has to return when IsSkipped() or HasFatalFailure() is true, because a skip or a failed assertion inside the base SetUp does not stop the derived SetUp from running. After that it goes on with the opener check and the shell setup. The connection names no longer differ per suite. I still need to check that nothing depended on them. The existing tests should keep passing, and they should still skip when the bus is unavailable.